The window is stuck at 800x600 plus the menu bar. It cannot be resized, it is tiny on high-DPI screens, and full screen always stretches the frame the same way. Players want to drag the window to any size and have the game fill it. By default the frame should grow in whole multiples so pixels stay crisp. A View-menu option should instead let it fill as much as the aspect allows, smoothly. Dense displays should open at a comfortable size. The window size and the scaling choice should be remembered between runs, and mouse clicks must keep landing where the player points.

Today `createWindow` makes a hidden window at `kGameWidth` by `kGameHeight` with no resize or high-DPI flags. `setScreenMode` then turns resizing off and forces the size to the game size plus `ui_.menuBarHeight()`. `gameArea` hard-codes the windowed case to a rectangle right under the menu bar. Only full screen goes through `fitGameArea`. Mouse events pass raw window coordinates to `toGameArea` against that rectangle. This works only because window points and renderer pixels are the same in a fixed, non-HiDPI window. Once I allow resizing and `SDL_WINDOW_ALLOW_HIGHDPI`, all three assumptions break.

I want one layout path for both modes. I take the renderer's output size, take off the menu bar, and place the frame in what is left. The bar is 0 in full screen, and in a window it is converted to output pixels by scaling `menuBarHeight()` by output height over window height. A new `placeGameArea` does the placing and takes the smooth flag. With smoothing off it picks the largest whole multiple that fits. With smoothing on it fills as much as the aspect allows. I could keep calling `fitGameArea` for everything, but that only does the aspect fit and can't offer the sharp integer choice. Mouse mapping needs both the window size and the output size, so `toGame` hands them to a `windowToGame` helper. The old path ignored the difference between the two.

When rendering, I choose nearest sampling only when the area is a whole multiple and the plan's source and target sizes match. Any other scale, and the zoom, uses linear sampling. That way the sharp mode really stays sharp and the in-between sizes don't shimmer.

The size to remember needs care. On `SDL_WINDOWEVENT_SIZE_CHANGED` I store `data1`/`data2` only if we are windowed, the window isn't flagged fullscreen, and at least `kModeSettleMs` has passed since the last mode change. Otherwise leaving full screen could record the desktop size as the player's window. `EXPOSED` still just forces a redraw. A size read back from settings is dropped if it is below half the game size in either direction or above 16384. The minimum window size is half the game size plus the menu bar. If nothing usable is stored, `defaultWindowSize` doubles the frame. It does this only when SDL reports a diagonal DPI of at least 144 and the desktop has room for twice the game size, plus twice the menu bar, plus 64. Otherwise it keeps the plain size.

Outside this file, the `Platform` interface needs `setSmoothScaling`, `setWindowSize` and `windowSize`, with do-nothing defaults. The SDL class needs the new members. `Application::startUp` reads Width, Height and Smooth from a "Screen" section of the settings file before the first `applyScreenMode`, and `shutdown` writes them back through a callback passed to `WriteSettings`. That writer probably needs a new parameter for this, which I still have to check. The View menu gets a "MnSmoothScale" toggle. Alt+Enter should also return right after switching mode, so the Enter doesn't advance the text as well.

Tests should pin down `placeGameArea`. For example, a window exactly two game widths wide gives a 2x area at the top left of the leftover space. A size just short of that drops to 1x with bars when not smooth, but fills by aspect when smooth. `windowToGame` needs a case with output twice the window size, so a click at a window point lands on the right game pixel and points outside the area return false. The settings bounds in `setWindowSize` deserve a case at each limit.